In the ID3 tag editor, the album cover often looks wrong. A large cover can push the picture control out of its group box, so the cover buttons below it end up drawn over the picture or past the group's edge. The picture is not reliably shown whole, with its aspect kept and filling the control. This matters because the dialog has a fixed size. The cover should always fit inside its control, scaled to fill it in one direction, look sharp on high-DPI screens, and never lie under any button.

Today FPicture is a plain QLabel with a 180 by 180 minimum size. ShowPicture loads the APIC bytes into a QImage and either clears the label or sets a pixmap scaled to FPicture->size() with the aspect kept. That has two faults. The label's size hint follows its pixmap, so a big cover makes the label ask the layout for more room. In a window of fixed size, that growth pushes the control past its group and shoves the buttons in the cover column over it. Also, the scaling uses whatever size the label has when ShowPicture runs, which may be before the layout has settled. Nothing rescales the picture afterwards. It also ignores the device pixel ratio, so on a scaled screen the result is blurry.

I could set a fixed size on the label, or clamp the pixmap to some maximum. Both are guesses about the final layout. I would rather have a small QLabel subclass, TCoverLabel, that keeps the source QImage and asks for no room itself: its size policy is Ignored in both directions. It rescales in resizeEvent to contentsRect(), so the frame is left out. It multiplies by devicePixelRatioF() and tags the pixmap with that ratio, and it keeps the centre alignment. When the image is null or the room is empty, it clears instead. ShowPicture then hands the image over through SetPicture and drops its own scaling. I would lower the minimum to 120 by 120 so the group has slack to fit its buttons.

The header has to forward-declare TCoverLabel in place of QLabel and change the member's type. The object name ImageControl1 stays, so findChild by QLabel still finds it.

A test should load square, wide and tall covers, each a blue frame around a red middle, through the dialog. After the window is exposed, it should check that the pixmap keeps the cover's aspect and matches the contents rect in width or height, to within a pixel. It should check that the drawn rect lies inside the label and the window, and that the label lies inside its parent. It should check that btnDeleteAPIC, btnSaveAPIC and btnAddAPIC do not intersect the drawn rect. Finally, it should check the painted window itself, with the frame colour at the top and bottom edges and red inside.